The exported matching entry points dereference their pointer arguments without checking them. If a caller passes a null state, minutia set, template buffer or range pointer, the process crashes. This happens with kvDefaultHMEx, kvCreateMatchingEx, kvDeleteMatchingEx, kvUnpackMinutiaesEx_U, kvTT2013_U, kvMatchPackedEx, kvExchangeMData_New and kvMatchEx. These are called across a C-style boundary, often from code we do not control, so a bad argument should be rejected quietly and not take the host down. Each function should return its existing failure value for a null input: 0 where 0 already means failure or no match. Functions that return nothing should simply return.

Every one of these functions dereferences its pointers before any check. kvDefaultHMEx writes state->first.minutiae straight away. kvCreateMatchingEx allocates a KvWorkArea and then stores it into state->ownedWork. kvDeleteMatchingEx deletes state->ownedWork. kvUnpackMinutiaesEx_U reads t[kQualityByte] before anything else. kvMatchPackedEx passes &state->second and b straight into the unpacker. kvExchangeMData_New copies *one, and kvMatchEx clears state->rawScore. A null argument anywhere therefore becomes an immediate crash, and nothing further down the call chain protects against it.

The cheapest fix that doesn't change behaviour is an early return at the top of each function, using a value the caller can already read as failure. kvCreateMatchingEx already returns 0 when allocation fails, so 0 is its null case too. kvMatchEx and kvMatchPackedEx already use 0 on their bail-out paths, so a null argument returning 0 reads as no score. kvExchangeMData_New gets 0 as well. kvDeleteMatchingEx returns -1, because 0 is probably its success value; I still need to check what it returns on success. kvUnpackMinutiaesEx_U also returns -1, and I should confirm what its callers treat as an error. The two void functions just return.

I check the guard before the allocation in kvCreateMatchingEx, so a null state doesn't leak a new work area. kvTT2013_U needs both first and end to be non-null. It does not handle first > end, but the loop condition p < end already makes that range empty. In kvMatchPackedEx the guard also stops b from reaching the unpacker. That function ignores the unpacker's return value, so without the guard a null b would fall through to the count check on a set that was never filled in. kvMatchEx may call kvCreateMatchingEx, and the guard has to come before that call.

Callers are probably unaffected, since none of them should be passing nulls now. I should still check whether any wrapper tells "no match" apart from "error". A test should call each function with every pointer argument null, one at a time. It should confirm there is no crash, that the return values are exactly the failure codes chosen above, and that matching with valid arguments gives the same scores as before.